Several end-to-end and unit test sources do not follow the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, continuation lines and table-style initialisers are aligned inconsistently, and trailing comments are spaced unevenly. A formatting check over the tests therefore reports them, and reviews get noisy with whitespace. The wanted outcome is that these files pass the formatter unchanged while every test keeps the same assertions, inputs and expected messages.

In this limits test, "platform/platform.h" is included before "gif_writer/gif_writer.h", which breaks alphabetical order within the project include block. Three statements also run too long. The first is the EXPECT_NE checking the "b_screen.gif: 64 frames of 4096×4096 exceed the output limit of 2 GiB per file; raise --max-output-mb" message. The second is the args vector holding "-q", "-i", the input, "-o", the output, "-c" and "png". The third is the long status/converted/listed condition in the full-device test. None of this changes behaviour, but it keeps the file from passing the formatter, and the same kinds of drift show up in the worker, parallel, input-list and manual tests.

The fix is to produce exactly what the formatter emits rather than hand-wrapping lines another way, because any hand choice would get flagged again. So I swap the two includes, let EXPECT_NE break after its opening parenthesis when the message string would not fit, put "-c", "png" on a continuation aligned under "-q", and move the break in the condition so that listed != expected_files sits next to the read_file check. The column limit is probably 100, going by where lines get joined or split in the other files. The companion files need the same pass. That includes joining lines that now fit, such as the manual test's << token, and collapsing comment padding to a single space.

Edge cases are few. String literals must stay byte-identical, including the \u00D7 escape and the adjacent-literal concatenation of the message. The << r.err streaming must stay attached to the same assertion. No test logic should change, so the check is that the suite builds and behaves the same as before, and that the formatter reports nothing on these files.